The CMRR estimator window changes size whenever a different location is picked, because the rock-type grid resizes itself to fit the names of the current location. The window should keep one stable size for every location, fit on screen, and keep every rock type readable. The test should check this across all locations.

At present FillGrid calls resizeColumnsToContents every time the table is refilled. It then raises the grid's minimum width to the sum of the three column widths, or keeps the existing minimum if that is larger. So picking a location with longer rock names makes the grid wider, and the window grows with it. The width depends on whichever tables have been shown so far, not on a fixed rule. A better approach is to measure once in BuildWindow. I loop over every region's CMRREst::Table to find the widest name, add room for two three-digit number columns plus margins and frame, and set that as the minimum width. Before that, column 1 is set to stretch and columns 0 and 2 to resize to their contents, and FillGrid no longer touches widths.

The existing test only checks one location. I extend it so that for each of the six locations it clicks the location and checks that the stacked picture is Picture1_ plus that index. It also checks that the window's size hint stays at or below 700 pixels high, and saves one screenshot per location when DELK_SCREENSHOT_DIR is set.